Member functions in the terminal decoder header still use PascalCase names (Decode, CarriageReturn, LineFeed, EraseLastChar, Reset), and a comment refers to MapReceivedByte. The rest of the project's functions are moving to lowerCamelCase. These names should follow that convention so the naming reads consistently and callers match the new spelling.

The TerminalDecoder class declares its operations with leading capitals: Decode, CarriageReturn, LineFeed (inline, zeroing CursorColumn), EraseLastChar and Reset (inline, clearing FrameSeq, AddressState, the cursor and the two flags). The header comment also names MapReceivedByte. Elsewhere the same sweep is renaming functions such as InstrumentScreen::Contains/Set/At/AtOrSpace, Cp1251Capital and MapReceivedByte to lowerCamelCase, so this header has to follow or it will be the odd one out. I rename only the functions and fix the comment. Data members like FrameSeq, CursorColumn and EraseHold keep their capitals, because LinkEngine still writes decoder_.FrameSeq directly and they are fields, not functions. No behaviour changes.

Every caller has to move with it. That includes the out-of-line definitions, LinkEngine::decodeByte calling decode, and test helpers such as showRows calling reset. Any other caller of the old names in the project still needs a look. The existing decoder and engine tests already pin the behaviour. They only need to compile against the new names and pass unchanged.